When the directory walk runs with read-ahead threads, every folder a reader reads builds fresh name strings on the reader thread, and the walk frees them later on its own thread. Allocating on one thread and freeing on another costs time across a big tree. Readers should be able to reuse room left from earlier reads, and single-threaded reading should return the same results as before.

Right now `FolderReader::Read` clears `entries`, and `AddEntry` pushes a brand-new `DirEntry` for each name. The string for that name is allocated on whichever thread does the reading. When a read-ahead thread reads a folder, the walk takes its vector and later frees every name on the walk thread. So each name is allocated on one thread and freed on another, and the reader never gets any of that memory back. I want a read that writes into a vector it is handed. It should fill the first `count` slots, assign names over the old strings so their capacity is reused, and leave the slots past `count` alone.

`Read` then becomes a wrapper that calls the new read and resizes to `count`, so existing callers behave as before. `ReadEntries` and `AddEntry` take `count` along with the vector. `AddEntry` appends only when `count` has reached the vector's size. Because a reused slot still holds an old entry, it must reset `size` and `modified` explicitly, and it must set `attributes` on the branch where statx fails but not with ENOENT. The ENOENT case still skips the entry without touching `count`.

On the source side, the walk copies the entries out and hands the vectors back to the readers under the lock. It keeps no vector with more than `kMaxSpareEntries` entries and no more than `kMaxSpareVectors` spares. Tests should check that reading a small folder into a reused vector that held a larger one gives exactly the right `count`, with sizes, times and attributes that don't leak from old entries. They should also check that a statx failure still reports dirent-derived attributes.